The set of sort styles whose keys are stored and compared as numbers (numeric, financial, the date styles, images and check boxes) is spelled out three times in the sort-key code. The copies sit in the comparison routine, in the check that hands a plain number vector to the fast inline sort, and in the key builder that sizes the number storage. If someone adds a numeric style, or moves one out of the group, they have to update every copy. Missing one leaves keys unsized, compared wrongly, or left out of the fast path. I want this group defined once so that all three places agree, with no change in behaviour.

The same case list of seven styles appears in three switches today. The comparator has it, returning Cmp3 on K.Num. PlainNumbers has it, returning &k.Num unless ignoreBlanks_ or k.Lazy is set. The key builder has it, calling K.Num.resize(n). These three must agree. If the builder resizes Num for a style the comparator treats as text, or the reverse, the comparator can read Num entries that were never sized. PlainNumbers could also give the inline sort a vector that the normal comparison path doesn't use. Nothing in the code enforces this agreement, and that is what I want to fix.

I'll add a small free function next to Cmp3 and Ordinal, taking a TSortStyle and returning true for exactly those seven styles. A constexpr set or bitmask would also work, but a switch with a default of false keeps the list readable. It also matches how the rest of the file handles styles. In the comparator and the builder I'll test the predicate before the existing switch. The text-style cases then stay in the switch, and the numeric cases come out of it. PlainNumbers becomes a single conditional expression with the same three conditions as before. One edge case needs care: if these switches have no default and the compiler warns about unhandled enum values, dropping the numeric cases may bring up -Wswitch warnings. I need to check whether each switch already has a default, and whether it does something harmless for numeric styles, which the comparator's switch never reaches now but the builder's switch still does after the resize. The blank handling before the comparator's switch doesn't change.

Behaviour should be identical, so the existing sort tests ought to pass as they are. Still, a test worth having sorts one column in each of the seven styles and checks the order. It should also check that PlainNumbers returns non-null for exactly those styles when blanks aren't ignored and the keys aren't lazy, and null for a text style such as ssAlphaNoCase.